lumd drives the same display as the plug-in, but the display driver only knows the plug-in's behaviour. It sends Windows-1252 text as it is, always runs the plug-in's banner, and sends a frame every refresh interval even when nothing on screen has changed. lumd cannot pick the display's character set, drop or replace the banner, show its own screen in place of the active set, or blank the display. It also cannot tell when the display is ready after starting. lumd needs all of this, and the plug-in must keep behaving exactly as it does now.

Today the driver enables the refresh timer once the start sequence's line feed has gone out. After that the timer ticks every interval, and each tick has the engine send a frame. ShowNow treats the refresh as running only when the timer is enabled with a non-zero interval, and otherwise leaves the frame to a later tick. SetBannerPeriod always starts the banner period. The protocol is built once, from settings or from the one passed in, and writes the frames' text unchanged.

All of this suits the plug-in, but lumd runs unattended on a display of its own. It must not resend identical frames on a fixed beat, and it needs its own character set and its own banner or none. The driver's Settings are shared with the plug-in's dialog, so I don't want to add daemon-only fields there. Instead I'll add a small DisplayRules struct whose defaults are the plug-in's behaviour, set through SetRules. The plug-in never calls it, so it keeps the defaults. SetRules passes the rules to the engine: charset, changed-frames-only, and the banner. If there is no banner, it ends the banner period. Then it calls ShowNow so the change appears at once. ShowInstead and SetBlank follow the same pattern: tell the engine, then call ShowNow.

For the charset I wrap the protocol at construction in a charset layer that reads the driver's charset_ pointer. That way a later SetRules takes effect without rebuilding the output. A null charset means Windows-1252 as before.

The refresh is the delicate part. With RefreshOnlyWhenChanging, each tick ends in ScheduleRefresh. A frame that changes every tick, or one still waiting on a busy line, gets the update interval (negative values clamped to zero). While a frame waits, I also ask the line to watch for the end of its send. A minute-based frame gets the time to the next full minute. A still frame gets no timer; refreshWaits_ is set instead. ShowNow must then count a waiting refresh as running, so the check moves into RefreshRunning. In turn, LowerDisplay and StopDisplayTimers must clear refreshWaits_ through StopRefresh. Otherwise ShowNow would send a frame to a display that is off or away.

Because ScheduleRefresh may leave the timer at a minute-length interval, the start line feed must reset it to the update interval when this rule is on. The banner's end must call ShowNow, since the refresh may be waiting for it. SetBannerPeriod only runs the period if the rules have a banner. OnStarted fires after the line feed, once the refresh and banner period are set up, so lumd can send its wanted brightness then. FrameWaiting and ScrollFromStart just forward to the engine.

Tests should pin down the following. Default rules keep the plug-in's fixed-interval refresh. With the rule on, a still frame leaves the timer off and ShowNow still sends. Minute motion schedules the next minute. No banner means no banner period. Once the display is lowered or stopped, ShowNow sends nothing. Text is folded to a charset set after construction. Blank and ShowInstead take effect immediately.